The squeeze checks on characters, IsSqueezedX and IsSqueezedY, are ordinary out-of-line calls in a separate source file, yet every character's move asks both of them on every sub-step. Most characters touch nothing on either side, so these calls are pure overhead. Make the checks cheap to call from the movement loop without changing when a character counts as squeezed.

Today the chara source file keeps an anonymous-namespace helper, Squeezed, and a kPushEpsilon of 1e-8. IsSqueezedX and IsSqueezedY are defined out of line there and pass it the left/right and top/bottom touch flags and push values. Because the movement loop calls both per sub-step per character, each call crosses a translation unit for what is usually a false result from the first touch flag. I'll move the predicate into the header as an inline free function next to the box-edge helpers, which are already inline for the same reason. The epsilon becomes a local constexpr inside it, and both members become inline one-liners in the class. The out-of-line definitions and the anonymous namespace in the source file go away.

The logic must stay byte-for-byte the same. Both sides must be touched, pushLow must exceed epsilon or pushHigh must be below minus epsilon, and pushLow must be at least pushHigh. A test should pin boundaries. A push exactly at 1e-8 must not count. Equal pushes above epsilon must count, because they move together. A single touched side must never count. Since the helper is now visible to every includer, its name should be specific enough not to collide.